In the level editor, the predicted path drawn for the rocket can get mixed up with whatever path the drawing side was already recording. This happens at startup, and again after a test play returns to the editor with the game still in flight. Only the prediction should appear as the path.

Run sets up the editor's drawing by making the shared objects, calling Drawing::LoadGraph and Drawing::SetOverlay, and then opening the file. After PlayTest hands the window back, it does the same again: it forgets the pictures, reloads the graph and sets the overlay. Neither place tells the drawing side to stop recording a path. A game left mid-flight probably still has recording switched on, so its trail goes on being drawn together with the editor's prediction. The same could happen at startup if recording is on by default, which I still need to check.

I call Drawing::StopRecordingPath at startup and at the start of the reload after a test play. That is simpler than trying to clear the trail inside PlayTest, because the game can be left at any point. The editor's own prediction presumably draws its path some other way, which I need to confirm. A test should check that, after a test play ends mid-flight, the path shown holds only the predicted points.